Zooming the rich-text editor only enlarges text with no size of its own. Text with an explicit size, such as 14-point Arial, stays small. Zoom should enlarge all text while the saved RTF, the size boxes and newly applied sizes stay in real points. Closing with Cancelar, Esc or the window's close button also discards edits silently; it should first ask whether to save them.

Right now the zoom only grows the document's default font, as the comment in RTF() says, and SetRTF reads the RTF unchanged. Any fragment with its own point size keeps that size at every zoom, so a 14-point text looks the same at 150 % or 300 %. The obvious fix would be to push harder on the default font, but that can never reach explicit sizes. So I'll add a helper that multiplies every positive size by a factor, covering fragment char formats and block char formats and skipping sizes of 0 or less, which inherit from the default. I'll apply it with escala() after loading. RTF() will apply it with 1/escala() to a clone, so the output stays in real points.

Sizes chosen in the combo become puntos times escala(). formatoCambiado probably needs to divide by the zoom so the boxes show real sizes. The zoom slider will need to rescale by the ratio between the old and new zoom. The load and the scaling must not count as edits, so I'll clear the undo stacks and the modified flag after SetRTF. The slider path still needs a look for the same reason. Overriding reject() covers Cancelar, Esc and the window's close button: if the document is modified, I ask Sí/No/Cancelar, and Sí goes through GuardarYSalir.

Tests should check:
- At 150 %, 9 points shows as 13.5 and the RTF holds \fs18.
- Moving to 300 % roughly doubles the document height, keeps the combo at "14" and \fs28, and leaves the document unmodified.
- Choosing 10 at 300 % stores \fs20.